The reports assume a bill runs from the 1st to the end of the calendar month, but many of our users are billed from some other day, such as the 15th. The text report, the projection line, the JSON and the daily chart should follow the billing period set in the settings: the day number, the day count, the spending pace and which calls belong to the month. It should also be possible to report on a period that has already ended. Such a report should say in the past tense what the month cost and how that compares with the limit. Today the figures are wrong for anyone not billed from the 1st.

Today BuildReportWithPace, BuildReportJson, BuildProjectionText and GetSpentPerDay take the calls and a "now" and work out the month from the calendar. There is a Settings.PeriodStartDay setting, and the monitor already uses it for its window: "only calls of the current month (15 November to 14 December 2026)". The report code probably doesn't use it yet. So a user billed from the 15th gets a day number and a pace measured from the 1st, and the chart includes calls that belong to the previous bill. I'd rather build the reports on one period value, CBillingPeriod::Of(now, startDay), than have each function redo the date arithmetic. I'll keep the current signatures and have them take the period from Settings. I'll add overloads that take an explicit period together with a later "now", so that the report, chart and month commands can describe a finished period.

The edge cases need care. If billing starts on the 15th, then on 20 March the current period runs from 15 March to 14 April. That makes 20 March day 6 of 31, and the JSON should say "day": 6. A call on 14 March belongs to the previous period, so the chart must leave it out: the bars for 15 to 20 March are 0, 12, 0, 0, 0, 0. The pace sentence has to use the period's remaining days, which gives "you can spend $3.38 a day" with a $12 call and a $100 limit. A call that starts at 23:50 on 14 April and ends after midnight belongs to the March period. Once that period is over, the report should read "- Report for March 2024", say "You made 1 call(s) during the 31 days of this month (15 March to 14 April)", and state that $12.00 is more than the $10.00 limit. The projection line becomes "Bill for March: $12.00 (month limit $10.00)". For a finished period the JSON gives "day": 31 and the chart has 31 entries.

One test should set PeriodStartDay to 15 and pin down all of these strings for both the running period and the finished one.